The speech engine can read whole numbers aloud, but it cannot yet say a clock time, price, phone number or year in one of its spoken forms. Exercises built on such everyday readings therefore get no audio. The engine should speak them in one voice, as a single continuous utterance, with a short pause between groups.

Today SpeechEngine only knows SpeakNumber and SpeakNumberIn. SpeakNumberIn brackets the clips from NumberRecordings between player_.BeginNumber and player_.EndNumber, then plays each one. The Speaker interface is gaining a virtual SpeakSaying that does nothing by default, and I now need the engine's override. I'll follow SpeakNumberIn's shape: draw a voice, set said_style_ to the caller's style so LastSaid reports the style of the saying's forms, and clear last_number_, since there is no single number behind a saying. Then I fetch the recordings through SayingRecordings and play them in order inside one Begin/EndNumber bracket.

For the pause between groups, I could stop and restart the player, but then the stream would drain and start again. Instead I play a silent clip, built once as a static with EncodeClip from zeroed samples lasting kGroupPauseMs at kClipSampleRate, so the stream keeps running through it. The pause goes before a clip whose join is Join::kPause, but never before the first one. This assumes saying.clips and the recordings line up one for one, which is worth checking in SayingRecordings. A test should pin down that pauses never come first, that they appear only at kPause joins, and that the whole saying stays within one bracket.